Under Wine, when the pointer moves onto a note mark and quickly leaves, the hover preview sometimes never goes away. The mark should always hear that the pointer left and hide its preview, even when the pointer moves off quickly.

Today OnNoteMouseMove first handles the armed state. It clears the armed flag, sets hover, calls ShowPopup and RedrawNow, and only then, if GetNoteTracking is false, calls _TrackMouseEvent with TME_LEAVE. Showing the preview lets other threads run, so by the time tracking is asked for, the pointer may already be off the window. Under Wine, tracking only starts while the pointer is still over the window, so in that case no WM_MOUSELEAVE ever arrives and the preview stays.

The fix is to move the tracking request to the top of the handler, before anything that can yield, and keep the same ErrorBox on failure and the same SetNoteTracking flag. I would rather reorder than add a timer or poll the pointer position, because asking first closes the race at its source. The soak test still keeps the pointer on the mark until a WM_NULL round-trip returns. Its comment about the preview showing first no longer holds, so it needs rewording. A useful test moves the pointer away right after the preview appears and asserts that the preview closes.